When the log folder stops accepting writes while the bot is running, for example because its file system is remounted read-only, there is no end-to-end check of what the running program does. The entries written in that time must not be lost. The console should explain the problem once rather than on every entry. Once the folder can be written again, the held entries should reach the log in their original order, together with a record of the failure and of the recovery. Without a test of the real process, a regression here would silently lose log entries.

The process tests already start the bot headless from a written config and read the log back through LoggedIds. Their nearest neighbour covers a log that can never be written: the dump goes to standard error and to a file. Nothing covers a log that works at startup, fails partway through the run, and then recovers. The unit tests drive the log through fake system calls such as a failing CreateNew, rename or fsync, but those never show that the whole program keeps its entries and tells the user about it.

To make the folder fail for real, I want a failure that blocks both ways of writing: the in-place append and the temp-file-and-rename path. Changing the folder's permissions is the obvious idea, but root ignores them, and they would not stop writes to a file that is already open. Remounting a file system read-only stops every write. So the test creates a logs folder under its temp dir and mounts a small tmpfs (size=64k) on it. It skips when it is not running as root or the mount fails. A small struct unmounts with MNT_DETACH in its destructor, so a failed assertion never leaves a mount behind. The config points log_file at logs/Log.xml. The test waits until entry 27 appears, so the log exists and works before the remount to MS_RDONLY.

A SIGHUP reload then produces two entries, 90 and 91, that cannot be written. The test waits for "The log cannot be written" on standard output and checks that none of the watched IDs reached the file. Next it remounts writable and sends another SIGHUP. The first entry that gets through should flush the kept ones ahead of itself. The test waits until the filtered set holds six IDs: two reload pairs plus 44 (the failure) and 45 (the note that the log works again).

The ordering checks are deliberately loose. The IRC client writes entries of its own, and they may land anywhere, so I keep only 44, 45, 90 and 91. Among those, the reload IDs must read exactly 90, 91, 90, 91, and 44 must come before 45. After SIGTERM the bot must exit with 0. The console message about the failure must appear exactly once, which I check by comparing its first and last positions. The output must also contain "The log can be written again;". I do not assert where 44 and 45 sit relative to the reload pairs, because that depends on when the failure is noticed.

Beyond the test body, the file needs sys/mount.h for mount and umount2, and cstring for strerror, so that a failed remount reports errno. The behaviour itself, keeping entries in memory, warning once, and writing the failure and recovery entries, probably lives in the log and event-log code. I still need to check that those IDs and message texts are what it actually emits.